Crash-recovery copies keep the unsaved text of an edited document, but nothing records which version of the file on disk that text was based on, or when the copy was last written. A recovery offer after a crash therefore cannot tell the user whether the file changed on disk in the meantime, or how old a copy is. Each recovery copy should carry the version of the file the editor last knew and its write time. Copies should also still be written completely and reliably.

Today `RecoveryJournal::track` takes only the `FileEditor`, and `entries_` is a plain `QList<JournalEntry*>`. Copies are written by building a path with `copyPath(id)` and opening a fixed `path + ".tmp"` with `O_TRUNC`. The code then loops over `::write`, calls `fdatasync`, closes the file and renames it over the target. Text travels to the worker as a `QByteArray` that `snapshot` fills by `memcpy` from the two runs around Scintilla's gap. `PreviousRun` holds a raw `int lockFd_`, so it needs a hand-written move constructor, a deleted move assignment and a destructor to release the lock. The run's own lock is another bare `int`.

The need comes from the watch side. `DiskWatch` is no longer a child that `DiskWatch::of` finds or creates: the editor owns it and exposes `diskWatch()`. To record which file version a copy belongs to, the journal must be handed the watch explicitly, so `track` becomes `track(FileEditor&, const DiskWatch&)`, and the watch lives as long as the editor. On the reading side, `PreviousRun` gains a `written` list of `QDateTime`, parallel to `copies`, so the recovery offer can show how old each copy is.

I'm also reworking the I/O instead of only extending the header format. The fixed `.tmp` name means a leftover or concurrent temp file shares one name. The path-based writes also depend on the folder path still naming the same folder. I'll write through `fileio::TemporaryFile`, which makes a private temporary file in the folder and renames it over the target. Copies will be written and removed relative to an opened folder descriptor, `runFolder_`, which is used only on the worker thread. `runFolderPath_` is kept for naming the folder, and `copyPath` goes away in favour of a plain copy name. Holding the descriptors in `fileio::FileDescriptor` lets `PreviousRun` drop its custom move and destructor, and it makes `lock_` release itself. The snapshot becomes a `std::string` built from `documentRuns`, which matches the `string_view` pieces the writer takes. That is why `queueWrite` now takes `shared_ptr<const std::string>`.

Ownership of entries needs care. With the watch reference stored per entry, an entry must not outlive its editor, or it would hold a dangling watch. So `entries_` becomes a `std::map` keyed by the editor's `QObject*`, owning `unique_ptr<JournalEntry>`, and each entry is erased when the editor is destroyed. Writes already queued on the pool carry their own shared header and text, so they do not touch the entry. `copies_` stays a UI-thread count, and the worker only ever touches the folder's path and the folder and lock descriptors. The folder still exists only while the run has copies, and the lock is held exactly while it exists.

Tests should pin down several things. A copy written while the watch knows a file records that file's version, and a previous run reports a plausible `written` time for each copy. A failed write leaves no stray temporary file and does not replace an existing copy. Destroying a tracked editor drops its entry without disturbing queued writes. A `PreviousRun` that is moved still holds the lock until it is destroyed or discarded.